A SQL query over MENTRENQ that names a resource with a blank Enqplex (ENQPLEX = '') should answer consistently with the report for that resource: no holders, so COUNT(*) returns 0 and the query still exits with code 0. Today this case is not pinned down.

The test AnyWhereClauseAnswers already checks that a WHERE clause naming a full resource (major name SYSDSN, minor name PAY.PROD.EMPLOYEE.MASTER, Enqplex PRODENQ, WAITTIME over 100) returns the expected waiter row. What it does not cover is a resource the view refuses, such as one with a blank Enqplex. For that resource the view and the report should agree: the report says nothing is held, so SQL over the same table should find no rows. It should not error, and it should not match rows from other Enqplexes. I still need to look at how the SQL path handles ENQPLEX = '' and make it go through the same resolution the report uses.

The test should run SELECT COUNT(*) AS n with that blank Enqplex and expect exit code 0 and the exact output "n\n-\n0\n". The aggregate needs to give a zero row rather than an empty result. Comparing the full text also pins the column header and the divider line.